When the swapchain texture cannot be acquired, the frame code reconfigures the surface only for an outdated or lost status. That rule lives inline in the render path and nothing tests it. A slip, such as also reconfiguring on a timeout or dropping the lost case, would pass unnoticed. The rule should be covered by a unit test.

Today `render_frame` logs the failed acquire and then checks inline whether the status is Outdated or Lost. If so, it calls `gpu::configure_surface` with the stored `window.config` before skipping the frame. A test cannot reach that decision without a real surface and device. So I'll lift the status check into a free function, `needs_reconfigure`, declared in frame.h and defined in the frame source. `render_frame` will call it, keeping the same condition. That leaves the side effect where it is and makes only the decision pure, which is simpler than mocking the surface.

In the existing test file I'll include frame.h and add a plain `TEST`, separate from the shadow-culling fixture. It should pin down that Outdated and Lost return true. It should also pin down that Timeout, SuccessOptimal and SuccessSuboptimal return false, so a transient timeout or a usable but suboptimal surface never triggers a reconfigure.